Text drawing needs a way to lay a single colour onto the 565 surface through an 8-bit glyph coverage mask. Today there isn't one, so glyphs could only be drawn by building a full ARGB picture per character. The result must be pixel-for-pixel the same as compositing a picture of that colour whose alpha is the mask. That has to hold in every blend mode, with draw brightness, and when clipped at any edge, including extreme positions. A mask shorter than its stated size, or with no size, should draw nothing. The text code depends on this to stay consistent with image drawing.

The compositor already draws pictures with composite_image, which honours transparency, blend mode and brightness through prepare_blend and a span function. There is nothing that takes an 8-bit coverage buffer. The new text operations draw each glyph's coverage, and a one-pixel outline behind it, in a single colour. Allocating a Picture of 32-bit pixels per glyph per draw would be wasteful. Open-coding blending against the mask would also risk drifting from what images produce.

So I'm adding composite_mask. It clips the rectangle in 64-bit arithmetic, so x + width cannot overflow near INT_MAX. It prepares the blend exactly as an image draw with transparency would, then builds the ARGB row into a small stack buffer a piece at a time, with the mask value as alpha and the colour's low 24 bits. Each piece goes to the same span function. Reusing the span path is what guarantees identical output, rather than merely similar output. Chunking at 64 pixels keeps the buffer fixed-size. The caller's colour may carry junk in the top byte, so I mask it off.

Edge cases matter here. If width or height is not positive, nothing is drawn. If the coverage vector is smaller than width times height, nothing is drawn, not a partial draw and not an overread. Negative origins must index into the mask at the right offset. Positions like INT_MIN or INT_MAX must clip to nothing without wrapping. The header comment should state the equivalence contract so text code can rely on it.

The test should compare directly against composite_image on a random destination. I'll use a mask 75 wide, wider than one 64-pixel piece, with runs of zero, full and mixed coverage so both fast and general span paths get exercised. It should cover all four modes, two params, neutral and uneven brightness, and placements that are inside, clipped top-left, clipped bottom-right, INT_MIN and INT_MAX. Passing a colour with a nonzero top byte checks that only the low 24 bits are used. Finally, a short mask, zero width and negative sizes must all leave the background untouched.